The device simulator cannot test firmware updates today. When the setup program sends a firmware download frame, nothing is fetched and the reported version never changes. So the program's update path cannot be tried end to end, and neither can its failure cases: a transfer that stops partway, a request for a file name the server doesn't have, or a device that never asks. I want the simulator to fetch the image from a local server and come back with a new version. It should only ever fetch from loopback addresses. I also want a way to choose how the download goes and which version the device ends up on.

Right now the option parser knows flags like --unknown-id and --garbage, but nothing about firmware. The session's command handling (whatever answers the download frame) has no fetch step to take. I'm adding two options. --firmware-fetch takes one of whole, halfway, wrong-name or never, with whole as the default. Any other word gets rejected with a message listing the four choices. --new-version takes M.N. I split it at the first dot and check both halves with the existing integerIn helper, each in 0 to 253. The cap is probably there because 254 is the frame end byte. If there is no dot or either half fails, it returns one error message. I keep the mode as a string rather than an enum because it reads simply in Options. The session maps it to FetchTrial when it starts a fetch. newVersion stays optional: with none given, the session bumps the minor number. The help text needs both entries, and it has to say plainly that only 127.0.0.0/8 is ever fetched from.

The other pieces are the Options fields, the FirmwareRequest in the command outcome, and the session's start and finish logic. While the fetch runs, the session ignores frames. A test should cover parsing: "1.4" is accepted, while "1", "1.254", "x.2" and "1." are refused. It should also cover each fetch mode, that an address outside 127.0.0.0/8 is never fetched, and that only a whole download changes the version and triggers a reboot.